Writing many files into deep folders on a card is slow today. Every open walks the whole path from the card's root one folder at a time, and a listing with thousands of files, or a path hundreds of folders deep, pays for that walk again and again. The checks on paths also build a list of parts for every record. I want the next file to reuse folders that are already open on the card, and the checks to stop allocating per record. It must still never write off the card, never follow a link, and a paused download must still let the card be ejected.

At present `openFolder` takes a list of components, duplicates the root descriptor and opens each component with `openat` and `O_NOFOLLOW`. It builds the walked path as a string at every step, even though that string is only used in warnings. A folder path of depth n therefore costs n opens plus string concatenation that grows with the depth. This repeats for every file opened by `open`. `componentsOf` splits every path, including in `isSafeRelativePath`, which every record of a list passes through.

I plan to let the caller pass a folder cache, a forward-declared `CardFolders`, into `open` as an optional last argument, so existing callers stay unchanged. `openFolder` then takes the folder path as a string. It looks for the deepest prefix already held open, ending at a '/', and walks only the rest. The warning text is produced lazily, only when something goes wrong. I choose to start from a kept descriptor rather than re-resolve from the root, because a kept descriptor names the same folder even if that folder is later swapped for a link. That property needs pinning down in tests. The cache has to be emptied when a download pauses, so the header comment about ejecting must say that the cache is the one exception to "nothing held open". The card identity check still has to pass before any kept folder is used. I also want a `survey` overload that fills a list by position, sharing one internal walker with the hash version through a callback.

Tests should cover a path 301 folders deep, both with and without kept folders. They should also cover a middle folder replaced by a link, a card swapped at its mount point, the folder removed, and the card gone while folders are kept. In the card-gone case the write must still fail with `CardGone`.